The bounded scaled-inverse-chi draw, chin_bounded, goes wrong above 2000 degrees of freedom when the bounds lie on either side of the median. There the distribution function is only a normal approximation, off by about 1e-5, so the draws no longer follow the truncated distribution and many land exactly on a bound. Draws should stay strictly inside the bounds, each at its uniform's point of the truncated distribution. Results at or below 2000 degrees of freedom, and for bounds within one half, must not change. Both behaviours need tests that pin them down.

chin_bounded inverts the chi-square distribution function between the probabilities of the two bounds. When both bounds fall in one half of the chi-square, it already works with the log of that half's tail, so a draw keeps its spread however far out the bounds lie. When the bounds straddle the median, it takes their probabilities from the plain distribution function and maps one uniform into that interval. The quantile then inverts it, and the result is clamped to [lo, hi]. Every call takes one step of the generator.

The trouble is that above 2000 degrees of freedom chi_squared turns into a normal approximation, while the quantile still inverts the accurate tails. The endpoints therefore come from one function and are inverted through another that differs by about 1e-5. Between bounds as tight as 0.999 to 1.001 at 2001 degrees of freedom, that error is a large share of the whole interval. Uniforms near either end map past a bound, the clamp catches them, and draws pile up on the bounds. The fix is to take the bounds' probabilities, in this regime, from the same accurate tails the quantile inverts, through chi_squared_log_tails, so the interval and its inversion agree. Making chi_squared exact everywhere would be a wider change and would alter results for every other caller. Widening the clamp would only hide the mismatch.

The edge cases sit around the 2000 threshold. At exactly 2000, and at 1999.9, the existing path must stay as it is and give the same bits, so the switch has to be strictly above 2000. Bounds within one half at high degrees of freedom, such as 0.9 to 0.95 or 10 to 100 at 3000, already use the log-tail path and should not move at all. Only straddling bounds above 2000 change. Those draws also change in value, since the endpoints shift by about the approximation's error.

The header comment for chin_bounded needs a sentence saying that above 2000 degrees of freedom the bounds' probabilities come from the tails the quantile inverts. It should keep the promise that the result lies in [lo, hi] after one step of the generator.

For tests I want two things. The first is a golden stream: three draws from the initial generator state for a spread of cases, covering small and fractional degrees of freedom, far-tail bounds like 1e7 to 1e8, and cases exactly at and just under 2000. Up to 2000, and for one-half bounds above it, these match to the bit with zero tolerance. For straddling bounds above 2000 (2001, and 5000 with 0.95 to 1.1), the expected values are quantiles of the truncated distribution at the same uniforms, computed to 50 digits in mpmath, so a relative tolerance of 1e-12 is right there.

The second is a statistical check of the fixed regime at s2 = 1, nu = 2001, bounds 0.999 to 1.001. Before each call I load a copy of the Taus88 state and take its next uniform, which is the one chin_bounded will consume. Over 200000 draws, each must lie in the bounds, none may equal a bound, and mapping the draw back through the accurate lower tail must recover its uniform to within 1e-10. If the bounds came from the approximate function again, this would fail on both counts.